The run statistics report how many probe records the search produced, but not how much alignment work it did. We want them to also report the aligned pairs, the aligned probe columns and an ideal kernel time, so a run's search effort can be judged against its wall time.

Right now Design fires options.onSearchDone with only result.vProbes. It does this after the search's vectors have been moved into the result and after the Selecting progress step. The callback only ever sees the record list. The effort counters on SearchResult, nAlignedPairs and nAlignedColumns, never reach RunStatistics. I could add a second callback or widen the argument list. Passing the whole SearchResult is simpler, and it stays correct if more counters are added later. The catch is ordering: once vProbes and vCounts are moved out, the search is hollow. So the call has to come right after the null check on search, before any move. It will now also fire before the Selecting progress call.

The options struct's std::function signature has to change. So do the lambda in the job Design, RunStatistics::SearchDone, and the shard path, which can hand over shard.search directly. A test should check that probe_records still matches the record count, and that the aligned counters reach the statistics text, both when the run searches itself and when it is given a pSearched.